kvpack can only find a 32-bit installer stub on its own. Without `--stub` it uses a `setup.exe` beside itself, and otherwise falls back to a path inside the source tree it was built from. That path means nothing in an installed copy. Nothing lets a user ask for the x86_64 stub, and a wrong-architecture file beside kvpack is taken silently.

Add `pack --arch i686|x86_64` so kvpack finds a stub of that machine type in the usual install layouts. When none is found, the error should say where it looked. `kvpack --version` should report the default stub and each architecture's stub, with the machine each is built for.

Today `kvp_default_stub` returns a `fs::path` and cannot fail. If `platform_module_path` works and `setup.exe` beside kvpack is a regular file, that file is used. Otherwise the result is `KVPACK_SOURCE_DIR/build/mingw-i686/setup.exe`, a build-tree path baked in at compile time. That fallback only helps a developer running from the build. In a packaged install it names a file that is probably absent, and the user learns this only later, when the stub cannot be opened. The file beside kvpack is also trusted purely on its name: nothing checks that it is a PE program at all, let alone which CPU it targets. `kvp_print_version` reads the version resource of that single path and nothing more.

I want stub lookup to depend on an architecture and to search the places an install would put stubs. The places are: `setup.exe` beside kvpack, `stubs/<arch>/setup.exe` beside it, and `../share/kvpack/stubs/<arch>/setup.exe`, normalized. To tell architectures apart I read the machine field from the COFF header. I read at most 4096 bytes, require at least 64 and the `MZ` signature, take the offset at 0x3c, and require it to be at most `got - 6` before comparing the `PE\0\0` signature and reading the two machine bytes. The constants are 0x14c for i386 and 0x8664 for AMD64. Anything that fails these checks counts as machine 0, "no program". I'm assuming `read_u32` is already available in this file, but that needs a look.

The rules for the candidates differ by request. With an explicit `--arch`, each candidate must match that machine, so a 32-bit `setup.exe` sitting beside kvpack cannot be picked up for x86_64. With no `--arch` the folder name defaults to i686. The file beside kvpack is accepted only if it parses as any program at all, which keeps today's behaviour of preferring that file while rejecting junk. The `stubs` folders are accepted on the strength of their location alone. I considered keeping the source-tree fallback as a last candidate, but it would keep masking a broken install, so it goes.

Because lookup can now fail, `kvp_default_stub` becomes an `int` returning through `kvp_fail`. It rejects an `--arch` value other than `i686` or `x86_64` with a message naming the bad value. When nothing is found, the message lists every path tried (or says kvpack's own path is unknown) and points at `--stub`. That needs `kvpack.h` for `kvp_fail` and `<cstring>` for `strcmp`/`memcmp`. The header declaration and the pack command's caller must follow the new signature. The pack side already parses `--arch` into `pack_options::arch` and its usage says the default stub is "the stub kvpack --version shows". So `--version` must use exactly the same search: for the default and then each arch it prints the path found, the machine name, and the version (or "no version resource" / "cannot be read"), or "none found" with the looked-for list.

Edge cases I'm covering include a file shorter than 64 bytes, and an `e_lfanew` pointing past what was read, so the bounds check never reads beyond `got`. The default and i686 searches may resolve to the same file, which is fine to print twice. A stub with an unknown machine value prints as "unknown machine".

Tests should pin down several behaviours. Machine detection on crafted MZ/PE headers: i386, AMD64, truncated, and a bad offset. `--arch` rejecting other values with the quoted text. Search order, meaning a matching file beside kvpack wins but a wrong-machine one is skipped for an explicit arch. The failure message listing all candidate paths. The `--version` output form.